The progress page keeps its own private list of test kinds and their titles. That list duplicates the kind information the rest of the app now shares, and it has a typo ("Subtration test"). The page should take its titles from the one shared description of test kinds, so a kind added or renamed there shows up correctly in progress. The delete-test prompt should also use the app's confirmation dialog.

Today TProgressPage::KindTitle walks a local table of four rows. Each row pairs a history kind word ("Addition", "Subtraction", "Multiplication", "AdditionSubtraction") with a language key and a default title, and any other word comes back unchanged. The main window is dropping its per-kind actions and moving to one shared description of test kinds, so this table is now a second copy that can drift. Its default for subtraction is already misspelled. I'll turn the word into a TTestType with KindFromFileWord, then read TitleKey and TitleDefault from KindOf. I'd rather do that than fix the typo in place, because the duplication is the real problem.

I need to check that KindFromFileWord accepts exactly the words the history stores, "AdditionSubtraction" included. I also need to check that the shared keys match the old ones, such as TestTitle_AdditionAndSubtraction, or existing translations will stop applying. An unknown word must still fall through and come back as-is. Separately, DeleteOpenTest asks a question before an irreversible delete, so I'll switch it from Question to Confirm, which probably fits a destructive prompt better. A cancel must still return false without deleting. Tests should cover each kind word giving its localized title, an unknown word passing through, and a cancelled delete leaving the history unchanged.